A device's log folder can hold .hlf logs whose file names are not valid UTF-8. These logs just don't appear in the log library, and nothing says why, so a user who copied such a file there sees it vanish. Each such log should be named in a warning that gives the folder and the reason and says that renaming it will list it. The warning should appear once per file, not again every time the folder is listed.

Right now takeLocalLogs builds the list from localLogFiles, trims m_copies to the names it found, and emits LogListChanged. A file whose name can't be decoded as UTF-8 probably never reaches localLogFiles in a usable form, because the app opens files only by names it can hold as text. So the file is dropped without a word. I'll add a step, tellUndecodable, that runs right after the list is rebuilt. It asks the undecodablenames helper for the .hlf entries in m_folder that have such names. For each one it logs to lcLogProducer and calls postWarning with the file name and the folder in native separators. I won't try to open these files under some lossy name, because they can't be opened by name at all, so the honest fix is to say so.

To warn only once, I keep m_undecodableTold and skip names already in it. After each pass I replace it with the current set. That way a file that is renamed and later comes back gets a new warning. The test should create two names with invalid bytes and check that the valid log still lists. It should check that exactly the two escaped-name warnings appear, and that calling initLocalLogs again adds none.